The crash handling code in diagnostics depends directly on the application base class. It includes the app headers, reaches into TolmAppBase's public fields such as recordingDemo, playingDemo, demoBuffer, demoFileName and mainWindow, and writes the crash's filler demo event bit by bit itself. Because of this, the diagnostics layer cannot be built or tested without the whole app layer, and any change to how demos are stored breaks crash handling. The crash code should work with only the few things it needs from the running application, and its behaviour during a crash should stay exactly as it is.

Right now the crash path keeps a `Tolm::TolmAppBase*` in `CrashedApplication`, and `CrashCatcher::application` hands out that same pointer. Every helper reaches into the app's fields. `LeaveTheScreen` reads `mainWindow.get()`. `AddProgramInfo` checks `playingDemo`. `CloseDemo` and `CloseDemoBeside` read `recordingDemo`, and `CloseDemo` then clears both demo flags. `WriteDemoToCrash` writes the event header and then puts the short/long bit and `DemoEvent::kFiller` into `demoBuffer`. That last part copies the demo's bit layout into diagnostics code. HTTPTransfer has the same problem, and there it is being moved onto a `DemoStream` interface.

What the crash code needs is small: the main window, whether a demo is playing or recording, a way to write the demo out for the crash, the demo file name, a way to stop all demo activity, the program info, the extra crash info, and `TakeDemoForCrash`. I'll put these on a `CrashHost` interface in diagnostics. `TolmAppBase` will inherit it next to `DisplayHost` and `DemoStream`, and `AppendProgramInfo` will become an override. I'm not giving the crash code a general demo stream with buffer access, because that would let the filler-event bit layout stay here. Instead the app gets one call, `WriteDemoForCrash`. It records a long `kFiller` event through the same `RecordDemoLongEvent` that HTTPTransfer uses, then writes the file. That way the encoding exists in one place only. `EndDemo` replaces the two flag assignments.

Order matters in `CloseDemo`. Today it writes the demo when `recordingDemo` is set, copies that flag into `CrashCatcher::attachFile`, then asks for the extra info, and only after that clears the flags. I'll read `IsRecordingDemo()` once into a local and use it for both the write decision and `attachFile`, so the attachment flag means the same as before. `EndDemo` still comes last, after `GetExtraCrashInfo`. `CloseDemoBeside` must keep the flags as they are, because the main loop that never stopped still reads them. It only swaps the field read for `IsRecordingDemo()` and keeps the `TakeDemoForCrash` guard ahead of the write. `AddProgramInfo` must still skip the clipboard while a demo is playing back.

These accessors run inside a crash handler, possibly on another thread and possibly while the heap lock is held. The new getters have to be plain inline returns, and in the base class they are. `GetDemoFileName` and `GetMainWindow` return a reference and a raw pointer, which avoids copies. `WriteDemoForCrash` does what the old inline code did plus `WriteDemoFile`, so its heap behaviour doesn't change. Still, I'll check whether `RecordDemoLongEvent` writes exactly the same bits as the header call followed by the 0 bit and the 5-bit command. If it doesn't, old demos that end in a crash would stop playing back.

Besides this file and the base class header, `CrashCatcher::application` has to change type to `CrashHost*`. Wherever the app registers itself there should then convert implicitly. The includes switch from `app/DemoEvents.h` and `app/TolmAppBase.h` to `diagnostics/CrashHost.h`. I'll also check for any other diagnostics file that still includes the app headers, because the point is for the layer not to depend on them.

For tests, a fake `CrashHost` can now stand in for the app. The tests should cover these cases:
- `CloseDemo` while recording calls `WriteDemoForCrash`, sets the attachment path to the demo file name, and then calls `EndDemo`.
- Non-empty extra info overrides the attachment path and forces `attachFile`.
- Playback leaves the clipboard text untouched.
- `CloseDemoBeside` does not write when `TakeDemoForCrash` refuses, and never calls `EndDemo`.
- A recorded demo that ends in a crash still plays back to the filler event.